Loading a 3DS file copies every object's vertex positions and texture coordinates twice. The authored scene first copies them from the model into its own drawing arrays. The loader then copies those arrays again into the plain float arrays it hands back. On large models this doubles peak memory and time for data that never changes. I want the loader to copy each object's own vertices only once, straight from the model. The loaded objects must stay byte-for-byte the same. Every other user of the authored scene, such as export, must see no change.

Today the TCornerVertices constructor fills Object.Positions with all of Source.Vertices and fills Object.TexCoords with the source coordinates, trimmed or padded to the vertex count. Place then appends a new vertex for each corner whose normal differs from the one its vertex already has, unless a vertex with that normal was already placed. It reads the position and texture coordinate of vertex V back out of the object's arrays and takes Object.Positions.size() as the new index. PlainObject in the loader then copies Positions, Normals and TexCoords wholesale into float vectors. That second pass is a full copy of the own vertices, which were already sitting in the model.

The fix is an opt-in mode where the object keeps only the tail: the vertices added past the source's own. The loader can then write the own part straight from Source and append the tail. I will make it a constructor flag with a default of false, so the glTF path and anything else built through Build keeps full arrays. I considered changing PlainObject to skip the first vertexCount entries instead, but that still pays for the first copy, which is the point. Normals stay full length in both modes. They come from the loader or are computed per vertex, and the tail indices must count from vertexCount. So in Place the new index becomes Object.Normals.size(). That is the same number as before when Positions is full, and probably also in the branch where normals are computed rather than loaded, but I need to confirm that branch fills all vertexCount normals.

In tails mode Place can no longer read Object.Positions[V]. V is always one of the source's own vertices, so I read Vertices[V] directly. Texture coordinates are less tidy. The source may have fewer coordinates than vertices, so I keep a pointer and count from Source.TexCoords and use a zero coordinate when V is past the count. This should match what the full path stores for those vertices, probably zero padding, which is worth checking. The reserves shrink to most minus vertexCount, and most is presumably at least vertexCount.

Beyond this file, the header gains the flag and members. BuildObject and a new BuildWith pass it through, with a BuildTails entry point for the loader. PlainObject is rebuilt to concatenate own data from Source with the tail. It pads short own texture coordinates with zeros before appending.

A test should load models through both paths and compare the plain objects exactly: positions, normals, texture coordinates and indices. It should cover objects with mixed smoothing that create tails, objects with fewer texture coordinates than vertices, objects with none, and objects without smoothing.